The failure-path tests that refuse memory do not hold up in every sanitizer build. Under AddressSanitizer, and with compilers that report it only through `__has_feature`, a refused allocation can end the process in the sanitizer's own way instead of reaching the C++ runtime's `std::bad_alloc` and our "memory allocation of N bytes failed" diagnostic. Under the lowered address-space limit, a runtime's first-time internal setup can also be what fails, rather than the state's own request. The allocation rows should give the same ending and message with or without a sanitizer, and the file should build cleanly on every compiler we use.

Today the only sanitizer check in this file is `__SANITIZE_ADDRESS__`. Some compilers report AddressSanitizer only through `__has_feature(address_sanitizer)`, so I derive one local macro, `ZEL_TEST_UNDER_ASAN`, from either signal. Under it I define `__asan_default_options` to return `allocator_may_return_null=1`. Without that, ASan's allocator ends the process itself when a request is refused, so the `Allocation_*_qubits` rows never reach the `catch` of `zel::AllocationError` or the expected message. Setting it in the binary beats relying on an environment variable, because the rows have to pass under a plain test run. I still need to check what the existing `__SANITIZE_ADDRESS__` block defines, so that the two blocks do not give the same hook twice.

The second cause sits in `new_state_under_lowered_limit`. Right after `setrlimit(RLIMIT_AS, ...)`, the first exception thrown on the thread can make the runtime allocate its lazily created thread-local blocks: the exception globals and, under a sanitizer, its records of them. If that allocation is the one refused, the process may end before the state's own request fails, and the row sees the wrong ending. I therefore run the same path once before lowering the limit. I construct `ZarnikState warm(num_qubits)`, throw `std::bad_alloc` and catch it, so both the construction and a throw have been exercised. Whatever the runtime builds on first use then already exists, and under the limit only the state's request can fail. Warming up with just a throw would cover less than repeating the exact path does.

The two lambda changes are for portability. In `stop_on_pool_worker`, `n` is a `const std::size_t` set from a constant expression, and in the allocation rows `bytes` is probably similar. Capturing such a name explicitly draws an unused-capture warning from some compilers, and leaving it out is not clean on others. An init-capture (`size = n`, `bytes = bytes`) is an ordinary copy that every compiler accepts without complaint, and the values passed to `zel::IndexOutOfBounds` stay the same.

A test should pin down that each allocation row ends with `Ending::AbortSignal` and the exact "memory allocation of N bytes failed" text. That should hold in a plain build, in a GCC ASan build, and in a build that exposes ASan only through `__has_feature`. The pool-worker row should keep its index error. The warm-up itself must not leave the limit lowered or change the row's output.